Long simulation calls on a HardwareDesign (eval, eval_clocked, eval_reset_clocked) hold the Python interpreter lock for their whole run. Other Python threads stall until they finish. Release the lock while the simulation runs so other threads keep working, and still report errors as before.

Today m_eval, m_eval_clocked and m_eval_reset_clocked call the design's eval methods directly inside guard, with the GIL held. Each call takes the Exclusive busy flag and then unwraps the result. For many cycles this blocks every other Python thread. The simulation itself works on the C++ Design and needs no Python objects, so it can run with the lock dropped. I want one reusable helper in the binding header rather than hand-written PyEval_SaveThread/RestoreThread pairs at each call site. It has to restore the thread state even if the body throws. So it catches into an exception_ptr, reacquires the lock, and then rethrows, and guard can still turn the exception into a Python error with the GIL held.

The result goes into an optional because the return type may not be default-constructible. Anything Python-facing has to happen before the lock is released: argument parsing via cycles_arg, getting design_of(self) into a local reference, and the Exclusive flag. unwrap then runs on the returned value after the lock is back. A test should run eval_clocked on one thread while another thread makes progress. It should also check that a failing eval still raises the same Python exception.